The inotify port's add-watch refuses new watches with ENOSPC as soon as the number of watches in use reaches its descriptor range, even when the watch limit is not reached. A story that narrows the range to exercise descriptor reuse should see descriptors wrap, not run out. Only the watch limit should produce ENOSPC.

Adding a watch on an unwatched node fails with ENOSPC if `m_.wds_.size()` is at least `m_.watchLimit_` or at least `m_.wdRange_`. The second bound is wrong. The kernel's descriptor range is far wider than any tree, and `wdRange_` is probably narrowed only so that a story can force `nextWd_` to go round and reuse freed descriptors. Treating it as a capacity limit makes such a story fail with a bogus ENOSPC whenever the tree needs more live watches than the narrowed range holds. I keep `watchLimit_` as the only source of ENOSPC.

I can't just drop the range check. The loop that picks the next descriptor skips values in use and values above `wdRange_`, wrapping to 1. If every value from 1 to `wdRange_` were taken, it would spin forever. So when `wds_.size()` reaches `wdRange_`, I widen `wdRange_` to `size() + 1`, which probably leaves at least one free value. Tests should cover two cases. First, with a small range and more directories than that, every add succeeds, descriptors are distinct, and wrapping still reuses freed ones. Second, reaching `watchLimit_` still yields ENOSPC.